The command-line controller tool cannot point the mount at a sky position. It can connect, move and stop the axes, but it has no goto or sync. It does not answer the controller's meridian-flip questions. It also runs on a fixed, built-in observer longitude. We want it to read the axis counters and the pier side, slew to a position and wait until the mount is there, and sync. Flip questions should be answered by a chosen policy, with progress reported while the slew runs. The longitude should be the user's own. A slew still in progress when the tool exits must be stopped.

Today the session builds a private clock that computes local sidereal time from the current UTC and a hard-coded longitude of 19.5. The comment says this is only there because the link asks for a clock and zr8ctl never positions. The link gets an `iLineTap` for line tracing. `LinkEvents` ignores `onMeridianFlipQuery` entirely. On close, any move this session started is ended with `stopMotion()`. Nothing in the session knows about sky coordinates, pier side or flips, so a goto cannot be done here.

I do not want to re-implement the goto, sync and flip logic in the CLI. I'll put a `mount::MountSession` in the session, the same layer the other front ends use. A site clock built from a longitude passed into the constructor replaces the fixed one. The link is then created against that clock and the trace. The mount session has to hear every report the link makes. So `LinkEvents` gets a `forwardTo` hook that hands each report to the mount first and then records it, and any wait that sees a report knows the mount has already seen it too. The mount also takes a waker, but I pass nullptr, because `LinkEvents` already wakes the waits. I attach the mount to the link after the link exists. In close I detach it after `shutdown()` and before the link is destroyed.

Before a goto or sync, the mount needs to know the pier side. So each of those first reads the axes: it asks for the position, waits for a new Axes record, services the mount, then takes a snapshot. If the mount refuses the goto or sync by returning non-null, I report Failed with `StatusNotConnectedYet`.

The slew wait is the subtle part. It has to wake for three reasons: "Ready", a flip question, or the progress period. After each wake it services the mount, which is what actually answers the flips, and records each answered case and whether it was taken with the flip. A flip question must not keep the wait returning immediately, so I move the wake mark's flip count forward each time. "Ready" is checked with a new `statusSince` against the mark taken before the goto, so it is found even if it arrived during a flip wake. A long slew can easily outlast the ordinary timeout. I therefore measure the time-out from the last byte received, using `receivedBytes()` on the trace, since the link polls every two seconds while the axes move. `watch` is called only when the wait ended because its deadline passed.

Stopping a slew differs from stopping a manual move. On close, if a slew is running I use an abort path. It waits for Ready, then fences, because the reply to the goto or its poll may still be in flight and would be mistaken for the next reading. `moving_` and `slewing_` are cleared only once the abort succeeds.

Other files must change with this. `LinkEvents` needs Axes and FlipQuestion records and counts, plus forwarding of the axis and pier-side reports. `StatusSlewOverdue` should count as an error status, so an overdue slew fails the wait. The header gains `SlewProgress`, the progress period and the new constructor arguments. `LineTrace` must expose a received-byte count, and the caller now has to supply a longitude.

Tests should pin down several things. Flip questions are answered by the policy and recorded in the progress. A slew ends on "Ready" even when that arrives alongside a flip question. Received bytes push the time-out back, and silence ends the slew wait as TimedOut. Closing during a slew takes the abort path. An axes reading reports the pier side.